The dashboard test fixture can drive the controller and open the shell's dialogs and snackbars, but it cannot show the dashboard page itself. A test has no way to put the real dashboard view over the fixture's controller as the shell's current page, so screenshots of what the user actually sees are not possible. The fixture should offer this, start the shell if it has not been started, and clean up afterwards so that nothing outlives the controller or stays registered for the next test.

At present the fixture owns a DashboardController in `dashboard`. `startShell()` builds a 500×920 root with a MyApp over it, shows it, and settles. `TearDown()` resets the controller and then shuts down the task queue on virtual time. The DashboardView probably finds its controller through DependencyContainer, which is why no page can be shown: the fixture's controller was never registered there.

I'll add `showDashboardPage()`. It starts the shell when `_app` is null. If the container has no DashboardController yet, it puts the fixture's controller in with a no-op deleter, because the container should only borrow it and the fixture keeps ownership. I'll record that with `_lentToContainer` so teardown clears the container only when the fixture lent it. Then it builds a DashboardView, adds it to `_app->pageStack()`, makes it current, and settles. `startShell()` already ends with `settle()`, so a page added right after starts from a settled shell.

Teardown order is the hard part. The page observes the controller, so it has to go first. `_dashboardPage` is a QPointer, so deleting through it is harmless when the stack or the root has already destroyed the page. Next the container is cleared, so it holds no dangling pointer once `dashboard.reset()` runs; `clear()` wipes the whole container, which is why the flag matters. After that comes the existing shutdown.

A test should check that the page shows the controller's state. It should also check that repeated use across tests leaves no stale registration and does not crash when the controller is destroyed.